Several of our test files each carry their own copies of the same small helpers: running a shell command and getting its exit status, pausing for some milliseconds, building the xdotool command that taps a point in a window, and keeping Xlib's default error handler from killing the test process while SDL swaps its window. The copies are slowly diverging, and each new test copies them again. These helpers should live once in the shared test support, and every test should use them, so that a command's status, a tap and X-error survival behave the same everywhere.

This soundboard test keeps private helpers in its anonymous namespace. There is `ignore_x_errors`, installed with `XSetErrorHandler` before waiting for the "Vostrel Soundboard" window. It has a comment explaining that a BadWindow from SDL replacing its window must not end the test process. There is also `pause_ms`, and there is `run`, which wraps `system` and returns the exit status, or -1 when `WIFEXITED` is false. The board's tap builds an xdotool string by hand: mousemove in the window, mousedown 1, sleep 0.05, mouseup 1. The sox tone generation and the maker invocation go through `run`.

The same code appears almost word for word in the builder test and the mixer test. The copies already differ. The mixer test checks `system(cmd) != 0` directly, not through the decoded status. So I am moving them into support. `run_command` and `xdotool_tap` go in with the exact `run` semantics, and the header documents that -1 means a signal ended the command. `pause_ms` and the error-survival call go there too. `xdotool_tap` takes the window id string, the pixel coordinates and the hold as a string like "0.05", because xdotool's sleep takes seconds.

I could keep a thin local `run` that forwards to the shared one, which would leave the call sites untouched. But that just keeps the duplication under another name. A local `pause_ms` in the anonymous namespace next to a support declaration with the same signature would also make unqualified calls ambiguous. So every local copy has to go, and the callers use the support names directly. The X handler goes behind a support call, `xwindow_survive_errors`, and the explanatory comment about BadWindow should travel with it so the reason is not lost. I still need to check that support actually defines it and that `XSetErrorHandler` semantics, which are process-wide and last installed wins, are fine for every caller.

Some details must survive the move. The y flip `480 - cy` and the `static_cast<int>` truncation of the mapped point stay at the call site. `xdotool_tap` takes window pixels as given. The hold stays "0.05". The tap still records `frames()` before issuing the command and returns that mark, and it still fails with `EXPECT_EQ(..., 0)` rather than aborting. The sox and maker commands keep their quoting exactly, only rewrapped. Other files also need the same swap: the builder test's `convert`, `build_board` and loudness tests, and the mixer test's `Tapper`.

The tests themselves should behave exactly as before. Tone generation and board building still assert a zero status. The window is still found within the 20000 ms wait while the program runs. Taps land in the same slots. It is worth confirming that nothing in this file still refers to `run` or `ignore_x_errors` and that it links against the shared definitions without duplicate-symbol errors.